The illness register lets you save an illness period for a child even when part of it falls outside the child's stay. That covers a period that starts before the child's arrival date, or one that runs past the date the child left. Those days never show in the grids, but the reports count them. The attendance that the illness rewrites is counted the same way. Saving should refuse such a period, point at the offending date field, and say which arrival or leaving date it crosses. A child stored as left without a date should not be limited at the end.

Today the illness check in the register's save path validates the period against things like the school year, but nothing compares it with the child's own arrival and leaving. A period beginning on the day before `date_arrival`, or ending after the child left, goes through. It rewrites attendance on days the child was not enrolled, and those days are invisible in the grids yet counted by reports. The fix belongs next to the stay checks that already live with `CheckChildStay` and `LeavingDay`. There I add `IllnessOutsideStay(db, child, first, last)`. It reads `date_arrival`, `status` and `date_direction` for the child and returns a `StayProblem`. That problem carries a flag saying whether the leaving bound was hit, plus a message naming the bound date via `FormatDate`. I reuse `LeavingDay` instead of reading `date_direction` directly, so that "left" means exactly what the stay checks mean by it. A child marked left with no date gets no leaving day, and the end stays open. `IllnessCheck` then maps the flag to the field: 4 (the "to" date) for the leaving bound, 3 (the "from" date) for the arrival bound.

Edge cases: a missing child row, a null arrival, or invalid dates skip the check rather than refusing. The comparisons are strict, so a period starting exactly on the arrival day or ending exactly on the leaving day is allowed. The arrival bound is checked first.

The test should pin the four cases down against a child arriving 2030-03-05, status -1. A period from the arrival day to the leaving day 2030-03-20 saves. A period from 03-04 is refused at field 3 with the arrival message. A period ending 03-21 is refused at field 4 with the leaving message. With `date_direction` null, a period running to 03-25 saves. The test also checks that `j_ill` gains a row only when nothing is refused.